The language benchmark only covers the COBOL dialects, PL1, JCL and the other mainframe languages. It cannot be pointed at the three SQL dialects (AnsiSQL, MSSQL, UnisysSQL), so their load speed goes unmeasured. They should be runnable by name and with "all", using SQL sources as their input.

LanguageBench walks a table of language names. Each entry is paired with a ctags language name, and every entry so far has an empty one except the COBOL dialects. The branch that copies the IBM COBOL card portfolio under a dialect's extension runs whenever the ctags name is non-empty. I want the three SQL dialects in the table, each paired with "SQL", so that ctags or similar SQL material feeds them. With the current test, though, those entries would also land in the COBOL-copy branch and get COBOL cards renamed to .sql. So I narrow that condition to the ctags name being exactly "Cobol", and the SQL entries fall through to whatever the generic non-dialect path does.

That path still needs a look to confirm it produces real SQL sources for a "SQL" ctags language and does not leave the folder empty. The truncation test, the fuzzer's language switch and the golden-tree test all need the new dialects as well. The tree test has to tolerate extra links across cases, for example DML tables found in DDL.